When a message is written from a path that names a directory instead of an audio file, the card should be left untouched and the same "not found" style result (300) given for a missing file should come back. The test suite needs to check this case.

The test FilesThatAreNotAcceptedLeaveTheCardAlone runs a table of file names through WriteMessage. For each one it checks the returned code, and the log is cleared before each call. Rejected wave formats give 306, the mp3 gives 304, and a missing file such as none.wav gives 300. A directory whose name looks like a file is not in the table. Because opening a directory can fail or behave strangely depending on how the file is probed, it could slip past the existence check, or be rejected with a misleading code.

I create a directory named folder.dat under dir before the loop and expect 300 for it, the same as a missing file. I pick that code because, from the caller's side, a directory is simply not a usable file. The name carries an extension so the case cannot be decided by the name alone. The rest of the loop body probably checks that the card stays unchanged, so the directory case should get that check too. Whether WriteMessage already returns 300 for a directory still needs a look in its file-existence check. It may need a regular-file test added there.